In the skin files test, two checks hang off single-line `if` statements without braces: the opaque 480-wide background check and the 240-wide thumbnail margin check. This trips style and lint rules and can confuse readers because the assertion macros expand to more than one statement. Brace them, keeping behaviour the same.

The KeyColourOnlyOutsideTheDrawing test loops over the skin files and counts how many pixels equal kMagentaKey. For 480-wide files it expects that count to be zero, because the background is opaque. For 240-wide files it expects the pixel at row 2, column 2 to be the key colour, because thumbnails have margins. Both checks are one-line `if` statements with no braces. The EXPECT macros expand into their own if/else structure, so a bare `if` around them can draw dangling-else warnings from the compiler. It also breaks the usual rule that every conditional body gets braces.

I plan to wrap each assertion in its own braced block and keep the trailing comments beside their assertions. Folding the two into an else-if chain isn't worth it, since they test different widths and are clearer kept apart. The conditions and the expected values stay exactly as they are, so the test checks the same things afterwards. No new test is needed, but the existing one should still build cleanly and pass.